The storage and util sources no longer match the project's agreed formatting style. Include order, trailing-comment spacing, one-line loop bodies and short function bodies, template declarations, and closing namespace comments all follow an older layout. Every touched file should be brought to the current style, so that the format check stays quiet and later diffs show only real edits. Nothing about how the encryption, hashing or memory helpers behave may change, and the existing tests should pass without changes.

Today this encryption source puts its own header first. It then has a block with openssl/crypto.h, then the standard headers, and the project's util/qvExceptions.h comes last. Closing namespace comments have two spaces before the slashes. The TZrvDCPEncryption destructor is a single line, and the XOR loop in Tail keeps its body on the for line. Sibling files in storage, util and the tests show the same habits. There are also split template declarations and trailing comments aligned with two spaces. None of this is wrong in behaviour. It just no longer matches what the formatter is now set to produce.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the check expects. Applied, it puts the module header first, then the project's quoted headers, then one sorted block of angle-bracket headers. It uses one space before trailing comments and re-aligns them. It moves loop bodies onto their own line and breaks the destructor over several lines. It joins short template declarations and the Blowfish constructor each onto a single line, within the column limit. Moving qvExceptions.h ahead of the OpenSSL and standard headers means each header has to compile on its own. That is probably fine, but it's worth confirming in the build.

One edge case needs care. In the cipher source, OPENSSL_SUPPRESS_DEPRECATED must still be defined before any OpenSSL header. The reorder only touches the include block below the define, so that holds. The OPENSSL_cleanse calls and all logic stay as they are. No new test is needed, because the existing encryption and memory tests already pin down the behaviour and should pass unchanged. The format check is what guards the style from here on.